When the user switches MQTT publishing off and then quits the program right away, the removal of the desk's retained messages can be cut short. Stopping publishes "offline", which puts back a retained message the removal had just taken away, and the removal itself may never finish. Home Assistant then keeps stale entities for a desk the user meant to withdraw. A stop that comes during a removal should let the removal finish within the stop's time limit, should not publish "offline", and should still report whether the removal succeeded or failed.

Today the worker treats a stop the same way every time: when `stop` is seen it calls GoOffline(stopBy) and returns, even if `Withdrawing` is set. The withdrawal loop never gets to finish. The "offline" publish also restores a retained availability message on the broker, so a quick quit after Withdraw undoes part of the cleanup. There is a second problem in AwaitAcks. It treats a mid below zero as pending, so a publish that was never sent makes it spin until the deadline when it should fail at once.

The stop branch will check for a withdrawal first. If the link is up, it runs RemoveAll with the earlier of stopBy and WithdrawBy, so a removal with a shorter deadline is not stretched by the stop. If the link is down, it closes and reports WithdrawFailed. Otherwise it goes offline as before. I prefer this to having Stop wait for the withdrawal to finish and then go offline, because "offline" after a removal is exactly the leftover message we want to avoid. AwaitAcks returns false immediately if the set contains -1. The header comment on Stop needs to say what happens after Withdraw: the removal gets the rest of `wait` and reports Withdrawn or WithdrawFailed. It should also warn never to call Stop from the sink, since the sink runs on the worker thread.

The test runs the existing scenario twice, with a fresh EventLog each time. The second pass calls Stop immediately after Withdraw and expects false, because no "offline" acknowledgement is awaited. Both passes then wait for Withdrawn and check that RetainedNow on the broker is empty. Each pass also calls Stop again at the end and expects false. The unreachable-broker part of the test stays as it is.